A test needs to close the main window while its report waits on a daemon that has stopped answering, but it cannot reach the window's internal pieces today. The window's code also has two odd spots with no explanation: placeholder message-box texts and an uncalled progress routine. Readers may "fix" them wrongly.

The constructor builds messageBoxProgress with "diag", "aaaa" and "bbbb" as its texts, which look like junk. That box is never shown, though; it is only closed after each report. DoShowProgressBarConcurrent shows pbDiagProgress and then loops, and nothing calls it. That is on purpose. The bar is a busy bar with maximum 0, so it animates by itself, and running this loop would hold one of the report pool's threads for good. I will add a short comment at each spot so nobody renames the texts or wires the routine back in.

For the test, I will put the internal declarations in a separate internal header and include it from both the window's source and the test. That keeps them out of the public MainWindow.h. The header's exact contents still need a look. The test should check that the window closes while the report is stuck, and that no pool thread is left occupied.